Reading the screen breaks once the primary output is scaled. The program now works in the primary output's own pixels, but screen reads still treat screen coordinates as compositor logical units. At a scale such as 2 or 1.5, GetPixel and screen blits return the wrong spot, the wrong size or resampled content. Reads should give exactly the pixels the windows are drawn at, at whole and fractional scales, on the primary and on other outputs in the layout. Without this, anything that samples or copies the screen disagrees with what is actually displayed.

Today Fetch works out which part of the requested source rectangle lands inside the output buffer. It then walks the finished outputs and places each one on screen by offsetting its logical rectangle by the primary's origin. For each piece that intersects, it asks the copier for that piece in output-relative logical units and has WaylandScreenCopy::ToPixels resize the copy to the piece's size, then copies row by row. GetPixel rebuilds its valid area from the same logical rectangles. All of this assumes screen coordinates equal logical units, and that stops being true as soon as the outputs code works in pixels, with PixelScale() pixels per unit and OnScreen() giving each output's rectangle already in pixels.

The fix is to keep everything in Fetch in pixels until the capture request, which must be in the output's logical units. I take the on-screen rectangle from outputs.OnScreen, intersect it with the wanted area, and make the part output-relative. Then I divide by the scale, flooring the left and top and ceiling the right and bottom, so the region covers whole units around the part. I clamp that region to the output's logical width and height. Converting the part directly, without rounding outward, would lose edge pixels at fractional scales, where a pixel boundary falls inside a logical unit.

I ask ToPixels for the region's size times the scale, rounded, rather than the copy's native size. The windows are drawn at the primary's scale, so that is the grid the program's coordinates live on. On the primary this comes out one to one. On another output with a different density, the copy is resampled to the nearest pixel, which is the only way to keep a single coordinate space. Because the region was widened, the part sits at an offset inside the resulting buffer: the part's output-relative origin minus the region's origin scaled and rounded. The copy starts there.

The edge cases come from rounding. The scaled buffer can end up a pixel short of where the part expects, so I limit the copied width to what remains in the buffer after the offset. I stop the rows when they would run past the buffer's height, and skip the copy when the width is not positive. Clamping the region to the output keeps a ceiling at the output's far edge from asking for units beyond it. GetPixel's cacheValid must also use OnScreen, or its valid area would stay in logical units while the cache is in pixels. Other callers that convert screen rectangles probably need a look for the same assumption.

A test should draw a known pattern in a window on a headless output set to scale 2 and then 1.5, and read it back with GetPixel and a screen blit. It should check that colours land at the same pixel coordinates the window drew them at, including the last column and row of the output. At scale 1 the results should be unchanged. With a second output, a read spanning both should come back seamless and correctly placed.